When the program closes while the oligo editor has unsaved changes, it is only asked about the list. The editor's changes are never offered for saving, and a later save of them would change a list already dealt with. Opening another list over unsaved changes shows the closing question instead of one that names the file being opened. A file that cannot be read should be refused with its name before any question is asked. Opening should also show that file's own columns.

Today Event_CancelClose asks the save question itself, with the text about closing written inline. askBeforeReplacingList asks that same closing question before the file is read, and it returns ChangesDropped so the caller can mark the list as changed again if the read fails afterwards. That order means an unreadable file still costs the user a question. I want a single helper, keepUnsavedList(question), that both paths use, each with its own wording. The wording lives in Localization, and the opening question names the file, so askBeforeReplacingList takes the file as an argument. The file is then read first. Once the read happens before the question, "changes dropped" no longer needs a state of its own. What matters is whether the user saved, because a Save may have written the very file being opened, so I return Saved and read the file again in that case.

Event_CancelClose has to close a visible Window_Oligo before it asks about the list, and keep the window open if the editor refuses to close. Opening also sets the column count to the file's width, with kOligoColumns as the floor, instead of only ever widening. Tests should pin down the order of the questions on quit, the message text, and that an unreadable file gets no question at all.